Err.Raise does not behave like classic VBScript. A bare `Err.Raise n` that follows a full raise should repeat the source, description, help file and help context already held by Err, but today it falls back to generic defaults. Raising with a COM-style HRESULT also reports the raw code instead of the matching VBScript error number. Scripts that re-raise or pass HRESULTs through see the wrong details.

Right now the Raise case in ErrObject::invoke takes source from args[1] or RuntimeErrorSource, description from args[2] or errorMessage(n), and leaves helpFile and helpContext empty unless they are passed. It never looks at the Err object's current fields. So re-raising with only a number loses the custom text, and the defaults come back. I'll make each left-out argument fall back first to e's current value: source and description when they are non-empty, help file and help context always. Only after that does it fall back to the runtime source and the catalogue message. I'll also check the number argument explicitly. If it is missing, as in `Err.Raise , "x"`, I raise WrongArgCount and read it through argValue, so an omitted slot doesn't get read as a value.

For numbers, I keep the existing 0 and >65535 check. Negative values pass it, so an HRESULT such as 0x800A000B gets through. I then map it with scriptErrorNumber. That helper strips the 0x800A facility and translates the common dispatch, storage and Win32 codes. The errorMessage fallback then uses the mapped number, so the catalogue has to hold entries such as 430, 447–449, 458 and 67.

Tests should pin down these cases:
- a bare re-raise keeps the prior source and description;
- on a cleared Err, the defaults apply;
- a raise with an omitted number gives 450;
- an HRESULT such as &H80070005 reports 70.